When a parameter's options include values below 0 and values past 127 (the signed top of a one-byte value), no printer reads that byte the same way, and today nothing reports it. Such a definition should raise a warning under High256 binary bytes. Options that fit wholly signed or wholly unsigned must stay quiet, and so must the common case of 255 written for -1.

The findings list has value-too-large for values that overflow their parameter bytes. But a one-byte option set that mixes negatives with values above 127 passes that check and is still ambiguous, because the byte must be read either signed or unsigned. I am adding a value-sign finding kind, a warning next to value-too-large with the same "High256: binary bytes" reference. The check itself lives in the findings code, and its exact rule for the 255-as-minus-one case still needs settling there.

The tests in ThresholdsAtTheirEdges should pin the edges. -100 with 156 must fire, which here are the same byte read each way, and so must -50 with 150. Clean unsigned (0, 200) and clean signed (-128, 127) must not fire, because both fit one reading. The likely false positive is 255 standing for -1 next to small negatives such as -6. That case must stay silent, so I expect the rule to treat 255 as -1 and not flag it.